When the display shows the field's own memory, the game thread only stops while the frame is actually being shown. Input that arrives between the frame being drawn and the display showing it, such as a window resize, can still reach the field and resize or redraw it. The display then gets a field that no longer matches the frame it was promised. The field should stay exactly as drawn until it is shown. Destroying the runner while a frame is drawn or held must still end promptly, without waiting on a display that is gone.

Today the runner sets `showing_` from `canvas_.fieldItself` inside `frame`, after it has taken the fresh frame. It clears that flag once `show` returns. The game loop's wait predicate only holds back while `showing_` is true. That leaves a window: the loop has drawn the frame, set `frameFresh_` and notified, but the display thread has not yet picked it up. In that window the loop is free to wake on queued input. A resize posted then changes the field's dimensions, so by the time `show` runs, `f.field->width()` may no longer equal `f.width`. The X11 path would then put rectangles from a field of the wrong size.

The fix is to move the point where the field is held. It should start in the loop itself, right where it marks the frame fresh: the field is held if a frame was actually drawn and the canvas is the field itself. `frame` releases it after `show`, as before, but it no longer sets the hold. I'll rename the flag to `fieldHeld_`, because it now covers "waits to be shown, or is being shown". I'd rather do this than just set the flag earlier in `frame`, because `frame` runs on the display thread. Only the loop knows the moment the frame is drawn.

Holding from the loop brings a shutdown problem. The destructor posts `Input::close()` and joins. If a frame is held and nobody calls `frame` again, the predicate would never let the loop see the close, and the join would hang until the keep-time wake. So I'll add an `ending_` flag, set under the mutex in the destructor before posting. The predicate then passes when `!fieldHeld_ || ending_`. The keep-time path stays as it is: if the display stalls beyond `KEEP_TIME_US`, ticks still run. As a defensive measure, the X11 `present` should skip a field whose size does not match the frame's. With the hold in place that should never happen.

The existing test needs to pin this down. It will post a resize just after a frame is drawn, sleep briefly, then show and assert that the field's width equals the frame's width. The scripted comparison gets the resize at tick 1. The sleep inside `show` should drop to 10 ms, well within the 40 ms that keep time, so keep-time does not muddy the check. I'll also construct and destroy runners in a loop after one `frame` call, so that ending while a frame is drawn or held returns without hanging.